When a deleted file or folder on an exFAT volume is recovered today, its clusters are read even after a live file has taken them over. That yields output with someone else's data mixed into it. Deleted items should be read only from clusters the volume's Allocation Bitmap still marks as free. If a cluster the item needs now belongs to a live file, recovery should stop short and say why. When no bitmap can be found, the user should get a warning.

At present a deleted entry is read like a live one. A folder's runs come from its FAT chain, or from contiguous clusters when the no-FAT-chain flag is set or the drive is treated as formatted. Nothing checks whether those clusters have since been reallocated. The root lists an Allocation Bitmap entry (type 0x81), and that bitmap records exactly which clusters live files hold. So I will have the root walk collect the bitmap entries into `bitmapEntries_`. Once the root is walked, `loadBitmap` reads the bitmap into `bitmap_` and records in `bitmapClusters_` how much it covers. With two FATs, it picks the bitmap of the active FAT. It reads only what the image actually holds. It warns when there is no bitmap or the bitmap starts outside the heap. `clusterInUse` treats anything the bitmap does not cover as free, so a bitmap that is missing or cut short does not block recovery.

`deletedClusters` then decides where a deleted entry's first `needed` clusters lie. It follows the FAT chain while the chain stays on free clusters. Where the chain was cleared or is absent, it takes the free clusters from the entry's first cluster onward. It stops at a live cluster and records the reason in `cut`. `directoryRuns` uses it for deleted folders, and extraction probably needs the same path. Tests should cover contiguous and chained deleted files, a cluster that is now in use truncating the output with an error, and the missing-bitmap warning. Existing fixtures need a bitmap added.